DefineText keeps any bytes that follow its end-of-records byte in its own field, and writes them to XML as a "BytesAfterEnd" attribute. Every other tag leaves such leftover bytes to the generic tag-level "ExtraBytes" handling. The result is two spellings of the same thing. A DefineText with trailing bytes shows up in XML differently from other tags, and tools or people reading the XML have to know about the special case. DefineText should stop handling trailing bytes itself, so that they appear as the tag's ordinary "ExtraBytes" like every other tag's, and still round-trip byte for byte.

Right now TSWFDefineText::ReadData reads the records up to the terminating 0 byte and then swallows everything left in the body into BytesAfterEnd. WriteData writes the end byte and then writes those bytes back. WriteToXML and ReadFromXML carry them as hex in "BytesAfterEnd", and ReadFromXML rejects an odd number of digits with EConvertError. Assign appends the source's copy. This duplicates what the tag layer already does for leftover body bytes: the tests for other tags report them as "ExtraBytes". Because the class consumes them itself, DefineText never reaches that generic path.

The fix is to delete the member and every place that touches it. ReadData then stops after the end byte, WriteData ends with the end byte, and the XML side loses the attribute and its odd-length check. Assign copies only the header fields and the records. The header comments need the same edit, and the ReadData comment should say that bytes after the end byte become the tag's ExtraBytes. I could keep the field and alias the attribute name, but that leaves two mechanisms for one thing. Dropping it is simpler.

There is a knock-on effect in the reader tests. Some of them relied on StartSound as a class that cannot give back a body with trailing bytes, so that the tag is kept raw. Since this commit's other tests now expect trailing bytes on a tag to come back as "ExtraBytes", StartSound probably no longer serves, so those tests should switch to a shape whose end record is padded with 1 bits, since its class writes 0 bits. The DefineText cases need pinning down. A body with "AA BB" after the end byte must report {"ExtraBytes", "AABB"}. A widened-bit-count sample must carry "ExtraBytes" "DEAD" and still come back identical.